The main window's state column is built in one long function that sets up the gripper position panel, the system state flags panel, the emergency area and the column layout all together. That makes any one of them hard to read or change without disturbing the others. The window also keeps its own hand-written numbers for the fast-stop flag, the fault-flag mask and the "ERROR" grasping state index. These can drift from the protocol definitions the rest of the program uses. I want the column built in readable pieces and those values taken from the shared protocol definitions, with no visible change to the window.

Today BuildStateColumn does everything in one pass. It creates RollPanel3 ("Gripper") with pnState and the position, grasping state and force labels. It creates RollPanel1 ("System State") with the hex value and one checkbox per flag pushed into FlagBoxes. It then builds an sbStateContent widget that stacks the two roll panels with a stretch. It builds pnEmergency with btnEmergencyStop, imgGripper and lbWebSite. Last, it creates FStateColumn and lays everything out. Separately, GraspingStateChange looks the state up in GraspingStateNames when s is below 8 and shows "--" otherwise. It flags an error when s equals a file-local constant set to 7. The header defines FastStopFlag as 0x00001000 and FaultFlags as 0x0017D03C, with a comment listing which faults that mask is meant to cover.

I'll split the function along the seams that already exist. One builder makes the position and grasping panel, one makes the flags panel, and one makes the emergency area. BuildStateColumn stays as the place that calls them and assembles sbStateContent and FStateColumn. The communications log and the expectation parser are being broken up the same way, so the three pieces follow that style. The builders write straight into the existing members (RollPanel3, RollPanel1, pnEmergency and the rest) instead of returning widgets. Everything else in the class already reaches those widgets through the members, so returning them would only add plumbing. Order still matters. Both roll panels must exist before stateLayout adds them, and pnEmergency must exist before the right-hand layout uses it. So the calls go in that order, and the object names stay exactly as they are, since style sheets or tests may look widgets up by name.

For the constants, the header will include the protocol commands header. FastStopFlag will come from SF_FAST_STOP and FaultFlags from SystemStateFaultFlags. The local grasping-state index gives way to the shared GraspingStateError. Before relying on these, I need to check that SF_FAST_STOP is 0x1000, that SystemStateFaultFlags equals 0x0017D03C, and that GraspingStateError is 7. If the shared mask turns out to differ, that is a real change in which flags get highlighted, and I need to decide it on purpose rather than let it slip in. The comment listing the faults can go with the hand-written number, because the shared definition should carry that meaning itself. I also need to check that including the commands header in the main window header does not cause name clashes.

The out-of-range case stays as it is. A state of 8 or more still shows "--", and since it cannot equal the error index it is not coloured as an error. Only the error-state comparison changes source.

Tests should pin down four things. FastStopFlag and FaultFlags still hold their old values. Grasping state 7 shows "ERROR" in the error colour, while the other valid states and an out-of-range value do not. The state column still contains RollPanel3 above RollPanel1 inside sbStateContent, with pnEmergency and its button, image and link below. The flag checkboxes are still created in the same number as before.